The report designs print the organisation's name, address lines and employer number in their headings. Today the application never reads those details from its settings, so the printed reports show those fields empty. They should come from the settings file like the other configuration does.

TGlobals::LoadSettings already reads values through an IniFile `ini`, for example the SMTP password from its password section, before it opens the separate connection file. Nothing reads the organisation's details. The reports catalogue is gaining designs and text handlers that probably want the company name, address and employer number in their headings. So the globals need somewhere to hold those values, filled at load time. I'll read an "Organisation" section with keys Name, Address1, Address2a, Address2b and EmployerNumber into an OrganisationDetails member. Each key defaults to an empty string when it is missing, so older settings files keep loading and the headings just print blank.

I'm putting it in the same settings ini rather than the connection file. It is site data, not database connection data. Keeping it in globals means the reports read one loaded copy and never go back to the ini while printing. The OrganisationDetails struct and member still need declaring in the globals header. I haven't decided whether anything should save these values back. For tests, a settings file with the section should populate every field, and a file without it should leave all of them empty without error.